On CP/M disks, a file larger than 512 KB cannot be catalogued or read correctly. cpmtools writes such a file with more than 32 extents. Past the 32nd extent the extent number goes on in the S2 byte, and EX starts again from 0. The directory reader has to treat S2 and EX together as one extent number. The listing should then show one row with the full record count and the right space used, and the file should read back whole in extent order, wherever its entries sit in the directory.

The EX byte holds only the low five bits of an extent number, so it counts 32 extents. A file of 600,000 bytes is 4688 records. cpmtools spreads it over 37 extents, and the last five carry S2 1 with EX 0 to 4. If the reader gathers a file's extents by EX alone, those five probably collide with the first five. They may get dropped, or they may be counted in the wrong order. Then the record count, the blocks in use and the data read back all come out wrong. The fix is to key each extent on S2 times 32 plus EX, in the catalogue, in the record total and in the extent order that ReadCpmFile follows. I want that one combined number in every one of those places. A check on S2 in only one spot would leave the others out of step. The writing side must also put the high bits into S2. Its refusal limit rises to 796 KB, and that message text needs to agree.

The test should pin down a layout that is not simple. I place the entries out of order, so the S2 1 extents come first in the directory, at slots 0 to 4, and the first 32 follow. That shows ordering comes from the extent number and not from directory position. Each block is filled with bytes that depend on the file offset. That way a misordered or missing extent shows up at the exact byte where it happens.

The assertions are these. There is exactly one row, holding 4688 records. UsedBytes equals the two directory blocks plus 293 data blocks, each 2048 bytes: 36 full extents of eight blocks, plus five blocks for the last 80 records. CpmFileOfEntry finds the file, and the data read back is 4688 × 128 bytes, every one of them matching.